The metadata writer relies on the image control saying when it holds a picture other than the file's own as read. Today only the viewer's task replay and its preview-type switch say so. The edit mode's preview and apply, restoring the confirmed image, leaving edit mode, replaying the basket from the original, undoing a cancelled replay and starting a new basket all put pictures into the control silently. After any of these, EXIF/IPTC changes can be written from metadata that no longer describe the file. Every such path should mark the control.

Right now the rule "whoever puts a processed or snapshot picture into ibMain sets kShowsProcessedPicture" is kept by hand, with setProperty in exactly two places in Viewer. The edit helpers in this file put pictures into the control without it. ReplayOnViewer runs the basket, TaskPreview::ApplyAsReplayed builds a one-task list and calls subProcessTaskBasket directly, and several callers open an ImageBoxProxy and call PutInto on a snapshot. None of them mark the control. Even putting the original snapshot back counts, because what the control holds of the file's metadata went through the snapshot, so it is no longer the file's own as read.

Instead of adding setProperty at each call site, I'll wrap the property write in a small inline function next to the constant in the metadata header, MarkShowsProcessedPicture. I'll also route the edit paths through helpers here: PreviewOnViewer for the single-task preview and PutOnViewer for every snapshot put-back, so the marking can't be forgotten again. ReplayOnViewer marks only when the list is non-empty, matching Viewer::ReplayTasks, since an empty replay changes nothing. PreviewOnViewer always marks, since it always runs one task. Callers in TaskPreview, EditMode, TaskBasket and Viewer switch over. Tests should check that the property is true after each of these paths, and that an empty-list replay leaves it alone. Clearing it when the next file is read probably happens elsewhere and still needs a look.